Test doubles that replace a global seam, such as the copy writer, each install and uninstall themselves by hand. On teardown they reset the seam to the real one, which drops any replacement that was active before. I want one shared way to swap a seam for a lifetime that puts back whatever was there. Test includes should also be spelled from the project layout, not relative paths.

Right now SlowWriter calls CopyWriter::install(this) in its constructor and CopyWriter::install(nullptr) in its destructor. The other seams do the same through the header-local WriterScope, which also installs nullptr on exit. If two replacements nest, the inner one's exit throws away the outer one. To fix that, the scope has to read what is installed before it starts. So CopyWriter needs an installed() getter next to install(), and a SeamScope<T> in support can save that value and restore it on exit. Because the scope is a plain member, SlowWriter no longer needs its own constructor or destructor. It goes after everything else so the writer is only installed once the object is complete. It is also destroyed before the CopyWriter base, so the seam never points at a half-destroyed writer.

The same swap applies in the copy and SafeSave tests, and in the message presenter and VirtualClock helpers. ScriptedWriter moves to its own support header. Includes change to "support/…" and "toolkit/core/…", including LogFileParts, which this file now reaches through "support/" instead of "../log/". A test should check two things: once a scope ends, the writer that was installed before it is back, not the default; and the slow copy is still under way when the main form closes.